When the purchase list is empty or has no current row, the card still shows the fields of the last purchase that was loaded. A user can take that for a stored purchase. The card should stand empty instead, and the query period the user chose must stay as it is.

At present, `loadCurrent` only calls `loaded_->startNew()` when `DBGrid1` is empty or has no current row. The account, the edits and the card date `DateTimePicker1` keep whatever the previous row put there. `Button7Click` already knows how to blank the card. But it also resets `DateTimePicker2` and `DateTimePicker3`, which are probably the query period. If I reused it here, the period behind the empty result would be wiped.

So I'll move the card-only part into its own helper: `DateTimePicker1` set to today, `account_` and the edits cleared. `Button7Click` will reset the two period pickers and then call that helper. In `loadCurrent` I'll clear the card, then `startNew()`, then `keep()`. I expect `keep()` records the blank card as the unchanged baseline, so leaving it raises no unsaved-changes prompt; that needs a check. A test should load a purchase, then run a query that returns nothing. It should confirm the card is blank, its date is today, the period pickers are unchanged, and no change is flagged.